On x86 the effects always compile their SSE2 forms and, where supported, their AVX2 forms. The plain C++ fallbacks are therefore never built or tested there. They only run on other processors. We want a build setting that compiles the portable forms on x86, so they get exercised in normal testing.

Today this file, like the other effect sources, picks its code with the compiler's own macros. __SSE2__ gates the emmintrin include and the four-at-a-time saturating add in AddRow. The x86_64/i386 test includes immintrin and defines FX_AVX2_PATH locally. Because that choice is repeated in each file and tied only to the target, the scalar loop in AddRow only gets the pixels left over after the groups of four on x86. I'll move the decision into fx/simd.h, which this file already includes. It defines FX_SSE2 and FX_AVX2_PATH unless DEMO_PORTABLE_PATHS is set. Each file then tests those names instead of redefining its own, and the CPU check in ProcessorHasAvx2 follows FX_AVX2_PATH too. That way FxUsesAvx2 stays off when the AVX2 forms aren't compiled in.

I need to catch every site. That covers the blit here, the block mapper, the radial blur and the CPU detection, so no file silently keeps intrinsics in a portable build. The include of fx/simd.h has to come before these tests. The payoff is that the existing pixel tests, run in a portable build, check that the scalar forms match bit for bit. The CMake option named DEMO_PORTABLE_PATHS still has to be wired up.